When the page engine module cannot be loaded, the header says only that the view reports this and every call fails. It is silent on navigation, so callers cannot tell whether a load ends or leaves them waiting. The documented contract should settle that.

The header comment says that when the engine module cannot be loaded, the view shows a notice in its place and on stderr, and every call fails. Each call is synchronous, waits in a local event loop bounded by a timeout, and on failure returns false, std::nullopt or an empty result. Navigation does not fit that rule well. A caller that starts a load may wait for it to end, and the text does not say whether that end comes at once, after the timeout, or never.

I want the comment to say plainly that a navigation ends at once with nothing shown. I also want to narrow "every call" to "every call on the page", so that navigation is clearly covered by its own rule. The implementation probably already behaves this way or is being made to, but that still needs a look. A test should start with the module missing and check three things: a navigation completes immediately with an empty view, the notice appears, and page calls such as script evaluation return their failure values without waiting for the timeout.